Pressing Escape in the settings window does nothing today. That is true whether the window itself has focus or one of its pickers, such as the appearance combo box. Escape should close the window the way users expect of a dialog-like window, and closing it this way should not store any settings.

SettingsWindow is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape. Its changeEvent only handles palette changes. I will override keyPressEvent so that Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent. I am choosing this over switching the base class, which would disturb the existing window behaviour. I limit it to no modifiers so that combinations like Shift+Escape fall through unchanged.

The tricky part is focus on a picker. A closed QComboBox probably ignores Escape, so the event propagates up to the window, but I still need to check that. A test should pin down both cases. With focus on the window, and with focus on the child named brinvale.settings-appearance, Escape must leave the window gone or hidden. It must also leave storedKeys() empty, so closing never writes settings. I will hold the window in a QPointer in case closing deletes it.